Calling send() or throw() on these generator objects can return the wrong result. Depending on the compiler, the yielded or returned value can get lost, giving a null result with no error set. Results must always reflect what the generator body actually produced, whatever the build toolchain.

In send, raise_into and throw_, the code calls as_call_result(send_ex(...), out) or as_call_result(run_body(g, &out), out) in a single expression. C++ does not specify the order in which function arguments are evaluated. The compiler may therefore read `out` while it is still nullptr, before send_ex or run_body writes the produced value through &out. When that happens, as_call_result gets the status paired with a null object. A yield or a return value then probably comes back as a null result with no exception set, and the real reference is lost. Whether this shows up depends on the compiler and optimisation level, which is why it can look intermittent.

The fix is to store the PySendResult in a local first and then call as_call_result(status, out). The semicolon guarantees that `out` is written before it is read. I could instead have as_call_result take a pointer to `out` and dereference it inside, but that changes its signature for every caller. The local variable is the smaller change, and it keeps the three call sites looking the same. All three sites need the fix, including raise_into, which sends Py_None with the raise flag set. Tests should check three things. A send() that resumes to a yield must return exactly the yielded object. A throw() that the body catches and then yields after must return that yielded value. A body that returns must raise StopIteration carrying the return value. Ideally these tests run under a compiler that evaluates arguments right to left.